The snapshot benchmark times reading a day's reservation answer by parsing the body into JSON and then building the response from that parsed value. The client now reads the body bytes straight into the response. The benchmark should time that same path, so its numbers reflect what the client actually does.

Right now measureSnapshot's readAndApply resets the model and starts the timer. It then runs JsonRead::parse on the raw bytes and passes the parsed value to ReserveDataResponse::fromJson before applyFetchResult. The client's getReservationData no longer goes through JSON that way. It fetches the body with sendRequestForBody and hands the bytes to ReserveDataResponse::fromBody, which reads the seat map from the bytes themselves when the body has the service's usual form. So the benchmark measures a path production no longer takes. I could keep fromJson in the benchmark for comparison, but the point is to time the real read, so I'll call fromBody on the bytes directly.

Once I do that, the client/JsonRead.h include in the benchmark is probably no longer used, and I'll drop it. The timing window stays the same: it still covers reading the bytes and applying them. The check that reservedCount equals the seat count still guards against a snapshot that was read wrong. It matters more now, since the byte-level reader could diverge from the JSON reading.